Several places in the code strip leading blanks from record names and similar text, and each has its own copy of the same logic under a different name. I want one shared helper used everywhere so the behaviour stays identical and the copies stop drifting apart.

In WorkNotesController::Load the caption is built by finding the first non-blank character of the record name. If there is none, the caption is plain "NOTES". Otherwise it is "NOTES for " followed by the rest of the name. The same find_first_not_of(' ') idiom appears as WithoutLeadingBlanks, LeadingBlanksRemoved, TrimLeadingBlanks and a CLI-local TrimmedName, plus some inline copies. I am adding a TrimmedName in workspace/RecordNames.h that returns a string_view. A view avoids copies, and callers that need an owned string can wrap it. Here I hold the view in `shown`, test `empty()`, and build the caption with std::string(shown). The view points into the local `name`, which outlives its use. The picture code also swaps its IsMinMaxName check for IsWorstCaseName, which probably belongs in the same header. Its exact suffixes need a look.

The edge cases are an all-blank name and an empty name. Both should still give "NOTES", because an all-blank name trims to an empty view. Only spaces count as blanks, not tabs. A test should pin down "   X" giving "NOTES for X", an all-blank name giving "NOTES", and an invalid row giving "NOTES".